Form1 holds the flight-risk and deicing-holdover pages as loose members and builds them through free functions. It should own each of these two areas as one self-contained unit that builds its own pages. That keeps Form1 smaller and lets each feature be handled on its own.

Right now Form1 holds riskPage, fratPage, riskReportsPage and a RiskPages pointer, and hotInputPage, hotResultPage, hotSeasonPage and a HoldoverPages pointer, all as separate members. buildDesign hands them to late_.late, and the builder lambdas call the free functions buildRiskPages and buildHoldoverPages with *this. Those functions reach back into Form1 for whatever they need, so the form has to know every detail of both areas. I am replacing each group with a single member. RiskFeature gets the late builder, the shell, files, st.risk, a server accessor, the listed aircraft and a RiskWindowServices. HoldoverFeature gets late_, the shell, files and st.deicing. In buildDesign, each late registration then calls risk.build or holdover.build, with that feature's own pages as the triggers: risk.tripPage, risk.fratPage and risk.reportsPage for risk, and holdover.inputPage, holdover.resultPage and holdover.seasonPage for holdover.

The registration order and the late-build triggers stay the same, so pages still get built on first use. Every caller that names the old members has to move to the new paths. That includes the damaged-file tests and the walk-through tests. Any other code still using riskPage or hotSeasonPage also needs a look. Tests should pin down that Risk and HOT still reach the trip page, the questionnaire and the holdover pages, and that those pages are placed where the main menu sits.